When a document tab holds text that cannot be written to disk, such as a JSON file that does not parse, closing the tab or renaming the file quietly loses that text. Close only logs that the changes were not saved and goes ahead. Rename moves the old file contents and ignores the failed write. The user should instead be asked what to do, with three answers: save the text anyway, discard it, or cancel. Each answer should do exactly what it says, whether the user opened the file or the application created it. Typed work must never vanish without the user agreeing to it.

Today the tab-closing handler in MarkdownEditorModel calls text_.flushPending(). If that reports text still not on disk, the handler sets closing.holdsUnsavedText and logs "Closing … with changes that were not saved". Nothing stops the close. For an opened file the text is simply gone. For a created file the flag only feeds the session's cleanup question, which asks about deleting the file, not about the text. performRename also calls flushPending() and ignores its result, then moves the file. The move carries the last saved contents and the new tab loads those.

The fix has two parts. First, the closing notification needs to carry what the user wants. SessionManager::TabClosing gets an Intent: flush, saveAnyway or discard. For flush, the handler keeps today's check. For saveAnyway, it calls text_.saveAnyway() and holds the tab only if that write fails. For discard, it calls text_.discardPending() and lets the close go on. Whenever the tab is held, the handler reports text_.problem() in closing.problem, so the session's question can say why. Second, rename cannot go through the session, so the model keeps the pending name in unsavedRename_ and emits a signal the view can turn into the question. The answers are renameSavingAnyway, renameDiscardingText and cancelUnsavedRename, and I pull the actual move out into moveTo. A different approach would block rename until the text is valid. I prefer mirroring close, because the user may really want the invalid text kept.

Edge cases. If saveAnyway's write fails during a rename, I leave the file and tab untouched, and the editor shows the problem. Every answer clears the pending name before acting, and acts only if a name was waiting. setUnsavedRename emits only on a real change. On the session side, closeTab becomes closeTabWith taking the intent. The unsaved-text question replaces the old unsavedText shortcut in the cleanup test. A saveAnyway close keeps the file even for a created tab. A discard close on a created tab can still remove an untouched template. The view also needs buttons for these answers, which I still need to check.

Tests should cover a half-typed JSON file, both opened and created, for close and rename under each answer. They should check whether the original tab stays open and what ends up on disk at the old and new paths. They should also check that closing a whole session with such text keeps the session open and asks.